A birth entered at a time ending in :59 is filed and shown one second later. For example, 31.12.1999 23:59:59 comes back as 01.01.2000 00:00:00. The person-line reader treats any truncated 59th second as a whole minute that lost a fraction of a day, so it pushes every :59 forward, genuine ones included. The entry side then searches for a day number that reproduces this shifted moment. Every moment, the 59th second included, should be read back and filed exactly as entered, and tiny floating-point shortfalls should still land on the right second.

Parse_Person_Line reads the day number with Day_To_Date, which truncates the seconds. If the truncated UT second is 59, the function adds kOneSecond to x and reads again. The local moment goes through Moment_Of, which applies the same bump. The rule exists because a whole minute stored as a fraction of a day can come back a hair short, as with the -5/24 zone case. But a real :59 is indistinguishable under truncation, so it is always moved on. The completion code works around this: it builds a "shown" moment shifted by a second and tries up to 21 day numbers 1e-8 apart until the reader matches it.

The actual defect is truncation, so I read to the nearest second instead. I add Day_To_Nearest_Second, declared in shown_moment.h, and use it for both the UT and the local moment. With rounding, a value a hair below 10:15:00 still reads as 10:15:00, and a real 10:15:59 stays :59. Patching the :59 condition would only move the ambiguity somewhere else. Once rounding is used, Moment_Of and kOneSecond are no longer needed. The date rollover near midnight is also handled, because the rounded value feeds the calendar fields. The completion code can then set DayNumber to the exact value and do a single make-and-parse, compared against the entered fields. I still need to confirm that the written decimals reach millisecond resolution across the full year range, so that the half-second margin is never approached.

The tests should pin down several cases. A value ±0.3 s around a whole minute reads as that minute. A real :59 stays :59, including 23:59:59 and a :59 that is 0.002 s low. An offset of 0.6 s goes to the next second. The western zone gives 04:45:00, and summer time with :59 gives 05:45:59. On the entry side, randomized moments across all year ranges, with many :59 seconds, should come back exactly as entered.